The results table does not yet take its contents from the results themselves. The window has to push every cell's text into it and paint the difference rows bold and coloured through an owner-drawing hook. That splits one job across two places and is hard to test on its own. The table should show whatever group results it is given and redraw when they are replaced, including:

- header texts;
- empty rows where a group has no respondents;
- difference rows drawn bold, set further right, red or blue by the sign of the stored value.

Asking for a cell outside the table should give empty text rather than fail.

Today `ResultsGrid` is a passive store of strings. It takes only a parent, keeps a flat array indexed by `indexOf` (which asserts on bad coordinates), and exposes `setCell` and `clearRow`. Anything beyond black text in the grid's font comes from a draw-cell hook called once per cell after the grid's own painting. The existing hook test even imitates the difference rows: it erases the cell, switches to bold red, and draws further right. So the real formatting rule for the table lives outside the grid, probably in the window code that fills it. The header texts come from a separate `ResultsHeaderText` function with its own special case for column 15.

I want the grid to own that rule. It will take a `ResultsModel` in its constructor, fill row 0 from the shared header texts, and listen for `resultsReplaced`. On each replacement it rebuilds every cell from `BuildTableCells` using the model's decimal separator. The setters and the hook then have no reason to exist. Keeping the hook and moving its body into the grid is an option, but that would leave a public seam whose only user is the grid itself. Building the texts in one pure function also keeps the window's table and any other consumer of those texts from drifting apart.

The sign colour is the subtle part. It has to come from the stored difference, not from the formatted text. A difference of 0.04 formats as "0.0" yet must still paint red, and a negative difference is shown as its magnitude: -1.0 shows "1.0" in blue. Reading the colour from the string would get both wrong. `cell()` should become a by-value lookup that returns an empty string outside the grid instead of asserting, so callers probing the edges do not crash.

Other things have to follow. The window tests build the table through a shared fixture and read cells through the grid, so whatever constructs the grid now has to pass it the model. The header helper and `questionnaire.h` dependency leave the grid. Those call sites still need a look.

In the grid's own tests I need a fixture that owns a model with a '.' separator and a grid on it, plus a helper that fills `GroupResults` with one value across the scale and phase-factor results for every row, given respondent counts, with self differences per difference row. The size, colour and text-inset tests keep their assertions and just move onto the fixture. The inset test should also check that the model's value reaches cell (3, 2) as "8.8", and that a row index equal to `RowCount` reads empty.

The replacement for the hook test uses counts {1, 1, 0, 0, 1}, value 1.5, and differences {0.04, 0, 0, -1.0}. It should pin down:

- the managers' value cell at (1, 2) is black with no red;
- the self-minus-managers cell at (1, 3) reads "0.0", has red ink and no black left underneath;
- the self-minus-mean cell at (1, 9) is bluish and not reddish;
- the red text starts further from its cell's left edge than the black text does;
- row 5, with no respondents, is empty both in text and in ink.